Today, switching the draw kind throws away whatever list the previous kind held. Someone who loaded a class of names, moves to number draws, and comes back finds an empty pool. Their shields and the name-file label are gone too, and a loaded question bank is lost the same way. Each kind should keep its own candidates, shields, source and question records across switches until a project is opened. Loading a new name list or range should also blank the previous result, so it does not pass for a draw from the new list. Entries that show nothing should not be drawn.

At present `DrawSession::switchKind` stops any roll and flashing and sets the display to the idle dashes. It then calls `m_pool.clear()`, and for the question kind it also resets the records with `setRecords({})`. Whatever the user loaded for the kind they are leaving is therefore gone. `loadNames` and `loadRange` replace the pool, enter idle and stop the flash. They never reset the display text, so the last confirmed name stays on screen next to a list it did not come from. `loadNames` also passes the names to the pool untouched, so a line holding only a tab or a full-width space becomes a candidate that draws as a blank.

The simplest fix that fits the existing structure is a small per-kind store, indexed by `Kind`. Each slot holds the pool's lists (candidates and shields), the name source, and the question records when the kind is Question. When leaving a kind I take the pool's lists into its slot. When entering a kind I restore that slot's lists into the pool with `std::exchange`, so a slot never holds a stale copy. I considered keeping a separate pool per kind, but the views and the mask logic all look at one `m_pool`, so swapping lists in and out changes far less.

The restore has some knock-on effects. If the restored slot has any candidates or shields, I reapply its name source for the non-question kinds. If the pool then has candidates, the cycle goes back to idle so Start works again, overriding the disabled start button that the Number and Question cases set up. The views must also take the lists back the way they got them from their producer. So after `kindChanged` I emit `poolReplaced` with Range for Number, Names for Text and SeveralFiles, and Questions for Question, and only when something was actually restored. A kind that was never filled stays empty and emits nothing new. Opening a project through `apply` has to forget every stored slot, otherwise a switch after loading a project would bring back lists from before it.

For blank names I filter with `NameFile::isBlankName` before `replace`, keeping the non-blank entries exactly as written, including trailing tabs or leading ideographic spaces. History and exports quote the entry, and centring by what shows is the display's job, not the session's. Both load paths also set the display back to the idle dashes after stopping the flash.

The tests need to pin down several things. First, a full round trip. Load three names, shield the second, switch to Number and confirm it is empty, load 1 to 1000000 and shield the first, then load a question in the Question kind. Back in Text, the pool should be 甲 and 丙 with 乙 shielded, the source should be 一班.txt, the display should be dashes, Start should be possible, and exactly one `poolReplaced` with Names should fire. In Number, 999999 candidates should be left, starting at "2", with "1" shielded. In Question, candidate "1" and its record should be restored, and a start then confirm should yield one result with the question text.

Then a never-used kind should come back empty, and after `apply` of a snapshot Text should be empty again. A data-driven test should show that both `loadNames` and `loadRange` clear the old result and stop flashing. Finally, whitespace-only entries should be dropped while "甲\t" and "\u3000乙" stay verbatim.